When a new job arrives just as the previous worker run is finishing, starting the worker can fail if the old run is slow to exit. The entry is then left with no watcher until another job comes along. Starting should reliably succeed in this race so queued work is not stranded.

Right now, when needStart is set, the code calls worker.waitForExit(1000) once and then tries worker.start with the run(c) lambda. If start fails, it takes the lock and clears jobActive. That tidies up the bookkeeping, but nothing watches this entry until some later request triggers another start. A job that has just decided to end has nothing left to do but return. So a single bounded wait followed by a failed start is almost always a scheduling hiccup, not a real failure. Giving up on it is the wrong response.

I'll put the wait-then-start pair in a loop of up to 10 attempts that stops as soon as start succeeds. The existing fallback that clears jobActive stays for the case where every attempt fails. I'm choosing a bounded retry over an unbounded wait so that a run that truly hangs can't block the caller forever. I'll also update the comment to explain why the code waits. A test should pin down that a start requested while the previous run is still returning ends up running the new job.